The stream code has formatting that fits nowhere else in the project. Short functions such as ReadI16, ReadI32, ReadCountedString, WriteU8 and WriteBytes sit on a single line with their braces. The switch cases in resolveSeek pack the label, the assignment and the break onto one line. The byte loops in ReadDouble and WriteDouble put the loop body on the same line as the for. Other files are moving to one uniform layout, so this file should be brought into line with them. Its behaviour must not change in any way. This is purely a readability and consistency clean-up.

In this file, several small members of TStream are written as one-liners with the body inside braces on the signature line: ReadI16, ReadI32, ReadCountedString, WriteU8 and WriteBytes. The resolveSeek helper in the anonymous namespace has a switch whose three cases, Beginning, Current and End, each put the assignment to base and the break on the label's line. ReadDouble builds its bits value with a reversed for loop over eight bytes, and WriteDouble splits bits into bytes with a forward loop. Both loops have their single statement on the header line. The rest of the file already uses bodies on their own lines, so these spots are the odd ones out.

The aim is a consistent layout that a formatter can keep stable. The neighbouring sources are getting the same treatment. Brace-only one-liners are expanded there, loop bodies go onto their own line, and long signatures and calls are wrapped. I want this file to match, and I do not want per-function exceptions. That rules out keeping short functions on one line just because they fit, even though the code itself suggests that style. A rule like that depends on length and reads as arbitrary next to the wrapped multi-line members. Wrapping loop bodies without adding braces follows the same choice the other files make, such as the toUtf8 and AnsiUpperCase loops.

The main risk is changing meaning by accident, so I keep each edit whitespace-only. The braceless for bodies must remain a single statement. In ReadDouble, the memcpy and return have to stay outside the loop, and in WriteDouble the WriteBuffer call must come after it. Each switch case must keep its break so nothing falls through, and the overflow check that follows the switch stays exactly as it is. The casts in ReadI16 and ReadI32 and the nested ReadBytes(ReadU16()) call keep the same expressions and order.

No new behaviour needs testing. The existing stream tests should pass unchanged, and that is the evidence that nothing moved. It is still worth checking that those tests cover a round-trip through WriteDouble and ReadDouble, little-endian reads of the 16- and 32-bit values, and seeking from each of the three origins, including the overflow and negative-offset rejections in resolveSeek. If the tests already pin those down, a whitespace slip that broke a loop or a case would surface at once. A formatter run over the file afterwards should produce no further changes.